The in-place write class does two jobs at once. It copies and overwrites the file, and it also keeps the file's contents mark and the backup's origin mark. The mark rules decide when the file says "rewriting", when it says "whole", what the backup records about its origin, and what mark is restored after a put-back. These rules are subtle, and they are spread across several methods and loose member fields. I want that bookkeeping held in one place that can be read and tested on its own. The write's behaviour on disk must stay exactly as it is.

Today CInPlaceWrite keeps three fields for mark state: m_hadContents, m_contentsBefore and m_rewriting. Three private methods use them. recordOrigin reads the file's existing mark and asks trustedContents and fileIncomplete whether an earlier job left the file incomplete. It then picks the "rewriting" mark to carry and stamps the backup with an SBackupOrigin. markRewriting writes that mark and flushes it, and restores the old mark if the flush fails. markWhole turns the mark to Whole, or to an empty text when the state is None, and flushes it. putBack also reaches into the same fields. It writes the rewriting mark again before copying data back, and at the end it restores the mark the write found. None of this depends on the copy loop. It only needs the target's folder and file name, the open descriptor, the old stat, the backup descriptor and the copy's digest.

I will move this state and logic into a small class of its own and make it a member, m_marks. It is built in the constructor from target.folder and target.file, which are the constructor parameter and not a member, so the order of member initialisation does not matter here. Its methods take the file descriptor on each call rather than holding m_file. The writer keeps ownership of its descriptors, and the helper stays a plain bookkeeper. recordOrigin also takes m_old, the backup descriptor and the digest. The two spots in putBack become their own calls: one that re-marks "rewriting", ignoring the flush result as the code does now, and one that restores the found mark and flushes it before the copy goes.

The awkward part is fault injection. markWhole checks injectedFaultAt(EInPlaceStep::MarkingWhole) between setting the Whole mark and calling fsync, and tests depend on that exact position. I do not want the helper to know about EInPlaceStep or the writer's injection hooks. So markWhole takes a callable that returns an errno, and the writer passes a lambda that calls injectedFaultAt. Injecting the fault first, or after the fsync, would change which state a failing test observes. The callback keeps the order as it is: mark, then injected fault, then flush.

Once this is done, this file no longer needs ContentsMarks.h or LeftBackups.h directly; it includes the new header instead. Those includes probably move into the helper's source, along with the comments that explain the rules. The comments belong next to the code they describe and should not be left stranded in the writer. The build list needs the new source file added.

Several cases must come through unchanged. When the rewriting mark's state is None, marking whole writes an empty text. When the first flush fails, the found mark is restored before the error is returned. When a file was already incomplete, the trusted mark is carried forward and the trusted digest becomes the whole digest. When a "rewriting" mark's copies are all gone, it is not carried on. The backup's stamp falls back to an empty SCopyStamp when fstat fails. Setting the origin on the backup stays best effort.

The existing step-by-step tests should pass untouched, because they pin down behaviour on disk. I would also add direct tests for the helper. It should write "rewriting" and restore the prior mark when the flush fails. It should not flush when the injected callback returns an error. It should restore an absent mark as absent after a put-back. And the backup origin it records should differ between a fresh file and a previously incomplete one, which carries the trusted digest as its whole digest.